The compiler settings can already hand a compile cache and its size to the make tool. They offer no way to run each compile under a job launcher, such as srun on a Slurm cluster, or to cap how long a launched compile may take. Users building on shared clusters want "Job Launcher" and "Job Launcher Time Limit" settings. These should work like the compile cache settings: an empty value means none or the default, and an environment variable the user has already set takes precedence.

Right now CompilerOptions carries compile_cache and compile_cache_size. They are parsed through the optional-command table in CompilerOptionsFromString, which replaces a field only when the value is given and not empty, and takes a number as its text. They default to "", are freed with the other strings, and reach the make tool through HandCacheSettingsToMakeTool. That function exports VRPRJTK_CACHE and VRPRJTK_CACHE_SIZE unless the user has already set them. A launcher fits this same path, so I am adding two char* fields, job_launcher and job_launcher_time_limit, and registering them in kOptionalCommands. I am not touching the makefile. That keeps the makefile the same either way, and the launcher words are passed as written for the make tool to split.

Several other places have to learn the fields. They must default to "" and be freed in both FreeCompilerStrings and the test helper. Their pairs with VRPRJTK_LAUNCHER and VRPRJTK_LAUNCHER_TIME_LIMIT must be added, and the header comment must be updated. A test should cover several things: an empty default, a quoted multi-word launcher kept verbatim, the time limit given as the number 600 being stored as "600", and a later empty value leaving the earlier one in place.